With an overlap of 1, or a step smaller than half a sample, the windowed-RMS output recomputes the RMS of the same window on every iteration, up to the window limit, even when that window spans the whole record. Repeated windows should cost one computation and still print the same lines as before.

WriteWindows advances t by step = (1 - overlap) * window_length and calls PlaceWindow on each pass. For every window that fits inside the record, it calls rms over first..last and divides by whole_rms. When step is 0, or too small to move the rounded sample bounds, PlaceWindow returns the same first and last again and again. Each of those passes is a full RMS computation, repeated up to kMaxWindows times, so a long window makes the loop very slow.

I won't reject overlap 1 or cap the iterations, because that would change the output. Instead I'll keep the last inside window and its ratio, and recompute only when first or last differs from it or when no inside window has been seen yet. The seed is a Window with kBeforeStart. The time t is still written on every line, so the output stays identical. A test should compare the output for overlap 1 and for a sub-half-sample step against the per-window computation, and check that adjacent windows that truly differ still get their own ratios.